Copying a file's extended attributes reads two things whose size is not known in advance: the attribute list and each attribute's value. Each of these reads has its own hand-written sequence: try a small buffer, query the size if it does not fit, allocate, read, and size again if the data grew. The two copies differ only in small ways, such as how an empty result or a missing feature is handled, and they can silently drift apart. I want a single shared read used for both, with the same results, errors and log messages as today.

Today `copy_attributes` first allocates one `k_attr_guess` buffer. It reads the list with `listxattr` into that buffer. On ERANGE it loops: a size query with an empty iovec, a zeroed buffer of that size, and a read. It sizes again on a repeated ERANGE, up to `k_xattr_attempts` times. Each value then goes through an almost identical block with `getxattr`. The two blocks differ in only a few places. An empty list ends the copy, while an empty value is still set from a zero-length buffer. ENOTSUP on the list means there are no attributes here. Errors are logged with `error` for the list and `debug` for values. Everything else is the same steps written out twice.

I'll pull the shared steps into one helper. It takes the API, the optional guess buffer, a flag saying whether a size of 0 should still produce a buffer, and a callable that runs `listxattr` or `getxattr` for a given iovec. It does not log. It reports which step failed: the size query (which also covers a non-ERANGE failure of the guess read), the buffer allocation, or the sized read. It also returns the errno, the size it could not allocate, and on success the buffer, base and length. I could pass in the messages or return an `error_code` directly, but the callers log at different levels and word things differently. Returning the failed step lets each caller keep its current messages unchanged.

The edge cases have to come out exactly as before. An ENOTSUP from either the guess read or the size query lands in the size step, so the list caller can still treat it as "no attributes". An ENOTSUP on the sized read stays an error, as it is now. A list length of 0, whether from the guess or from the query, returns success. With the flag off, the helper returns no buffer for size 0. With the flag on, it allocates and returns an empty buffer without reading, and a null result there is still reported as ENOMEM. A short read keeps only the bytes actually read, so a value that shrank is not padded.

When the list fits the guess buffer, the values need a fresh guess buffer, because the list bytes must stay intact while the loop walks through them. Comparing the returned buffer with `guess` replaces the old explicit hand-off. If the guess allocation itself fails, every read goes straight to the size query, and the list's buffer can never equal a null `guess`, so this holds.

Some things still need checking. `std::function` probably needs `<functional>` in this file. `k_xattr_attempts` must be declared before the helper. The value lambda captures `name` by reference, which is fine because the call is synchronous and happens inside the loop body. The `setxattr` call now builds its iovec from the returned base and length.

Tests should cover:
- ENOTSUP at the guess read and at the size query, which returns success and copies nothing.
- An empty list, which sets nothing.
- An empty value, which is set with zero length.
- A list or value larger than `k_attr_guess`.
- ERANGE on the sized read retried up to `k_xattr_attempts` and then reported.
- A short read, where only the bytes read are set.
- Allocation failure, returning ENOMEM and logging the wanted size.
- A list that fits the guess followed by values read correctly, so the list is not overwritten.